The renderer spends a full colour-and-depth clear on the window every frame, although the frame that follows is meant to cover every pixel anyway. That clear is to go, alongside the other cuts to per-frame work that skip passes with nothing to do. Without the clear, nothing currently checks that the window ends up with the whole frame. Leftover colour, or leftover depth that rejects the frame's own drawing, could show through at some graphics level. The picture must come out the same whatever the window held before, at both graphics levels 2 and 0.

Clearing the window first has been hiding any gap in coverage. If some path does not write every pixel of the default framebuffer, or depth-tests against the window's depth without resetting it, the clear made the result look right anyway. Once the frame is no longer cleared into the window, the only guarantee is a test that poisons the window and compares. Keeping the clear "just in case" would waste the bandwidth the change is meant to save. So I pin the behaviour down in a new case in FrameRendererTest instead.

The test sets gGraphicsLevel to 2 and then 0, so both the full pipeline and the simplest path are covered. It runs Frame() twice first, because the next frame probably reads the previous frame's depth and view, and I want that state settled before comparing. Then it renders twice with different window contents. The first time the window is cleared to white with depth 1.0, which is what the old clear would have left. The second time it gets magenta with depth 0.0, the worst case for a depth test. Right after poisoning, I reset glClearColor to white and glClearDepth to 1.0. Otherwise the renderer's own internal clears would pick up the junk values and the test would measure the wrong thing.

After each Frame() the test checks for no GL error and reads the window back with glReadPixels. Two assertions follow. No pixel of the junk run may be pure magenta (255, 0, 255). The two pictures must also agree on red and blue within 8 at all but under a fiftieth of the pixels. That tolerance leaves room for small frame-to-frame variation while catching any real leak of what the window held.